Alias search does its edit-distance and trigram lookups as two independent passes. It walks the BK-tree in full and scans the trigram postings separately, even though both are queried with the same text on every call. Alias lookup should do less work per query, and it must return exactly the same hits as before.

Today `AliasIndex::search` collects positions from four sources. It looks up the exact alias, runs `bk_tree_.search(query, max_distance)`, runs `trigram_index_.search(query, min_similarity)`, and runs the initialism search. It then sorts the positions and maps them to hits. The trigram search already counts how many trigrams the query shares with each alias. A text within edit distance k of the query can only differ in a bounded number of trigrams, so those counts could rule out most BK-tree candidates without computing any distances.

The candidate generator is being changed in the same way. It does one `count_shared` pass, then calls `search_edit_distance` with that result, then calls `hits`. I'll mirror that here. The filter is valid only when each BK-tree entry's text matches the trigram entry at the same id. So `from_parts` has to work out that pairing once and store it in `texts_paired_`, and the unfiltered walk has to remain for indexes where the texts don't pair. A test should build the reference result from the four searches run separately and require `search` to return an identical hit vector.